Running the depreciation command for a month posts the first entries, and some equipment gets an opening accumulated depreciation worked out from its terms. The command's printed summary should say how many pieces this happened to, so the user notices. The command should also refuse a month that has not come yet, and name that month.

The command already prints a one-line summary: "已计提 <month> 的折旧: N 台设备, <month> 的折旧额 X 元." The ledger's posting result probably now counts the opening balances it works out on the first posting (Openings) and can word them through Notes. The command should print that note as its own line after the summary, probably only when something was worked out, so later postings keep the single line. I want to reuse the ledger's wording rather than build a second sentence in the command. That keeps the command's line, "2 台设备按折旧条件计算了期初累计折旧.", the same as what other callers show.

For the future-month refusal, I want it to sit beside the existing refusals: closed month, earlier month, not a month, rights and password. It probably belongs in the ledger or the command's month check. I still need to check which of the two is right.

The first-posting test pins the exact two-line output and exit code 0 for 2024-03 with the fixture's two pieces of equipment. A new refusal row uses 9999-12, which stays in the future whatever today's date is, and checks that the message contains "9999-12 还没有到".